The print preview dialog's routine that reads the default printer's paper takes a window handle it never uses. The parameter suggests the check depends on the dialog window when it doesn't, and it clutters the interface. Drop it so the signature reflects what the routine needs.

ReadPaper is declared in the class header with an HWND dialog parameter, but the definition leaves that parameter unnamed, so nothing inside reads it. It asks Print::GetDefaultPrinterOrientation for the printer name and the orientation member, then reports whether there is paper to lay out on. Its only caller I have to change is OnInitDialog, which passes the dialog handle. When ReadPaper returns false, OnInitDialog sets result to 0 and calls EndDialog with 0. The handle it needs for that is already its own argument, and hostWindow is built from it beforehand. Nothing depends on ReadPaper receiving the handle.

I'm removing the parameter rather than naming it and finding a use for it. The paper lookup is about the printer, not the window. The header declaration and the definition change together, and the call in OnInitDialog becomes argument-free. The method is private, so any other ReadPaper callers could only be members or friends of the class, not anywhere else in the project, and there are probably none. Behaviour stays the same. A test should still pin down that with no usable default printer the dialog closes at once and Show returns 0.